A few lines in the benchmark source run past the line width the rest of the code keeps, so formatting is inconsistent. The test sources already have the same problem. Wrap these over-long lines so the benchmarks read like the rest of the project, without changing any behavior.

Two statements in the benchmark file are too long. In the scenario loader, the check that parses an optional land file when `land` is non-empty and returns nullptr on failure sits on one line. In BM_ChartAndLog20, the call to writeBattleReport that calls state.SkipWithError on failure is also one line. Both exceed the width that the other sources wrap at. The test file has the same kind of lines, such as spit, pixelAt and the long chartPosition call, and they get broken in the same way. This is probably a width pass across the tree, likely driven by the formatter's column limit.

I only move the body of each if statement onto its own indented line. I don't add braces, rename anything or touch the logic, because the goal is layout only and braces would differ from the nearby single-statement ifs. No new test is needed. The benchmarks and the golden-report tests should still build and behave exactly as they did.